Two gaps in the schema-conversion path need fixing. Converting a Currency column to text gives a floating-point rendering instead of the plain exact amount a user would type, such as 12.5 or 100. Separately, schema statements reject CREATE TRIGGER outright, because only TABLE and INDEX are accepted after CREATE, so migrations cannot define triggers. Money read as text should come out exact, and triggers should be creatable.

ConvertExpression builds the SQL for a column type change. For Currency to Text it currently emits CAST(c / 10000.0 AS TEXT). The stored value is an integer scaled by 10000, so dividing by a real goes through floating point. Whole amounts probably come out as "100.0", and fractions can carry float noise, when what reads naturally is the shortest exact decimal. I want to build the text from integers. The sign is written separately, then abs(c) / 10000 for the whole part. The fraction is abs(c) % 10000, zero-padded to four digits with printf and stripped of trailing zeros with rtrim. It is left off entirely when it is zero. NULL has to stay NULL, so the expression is wrapped in a CASE. Negative fractions such as -0.3 are the edge case to get right, and working on abs handles them.

In ExecuteSchemaStatement, CREATE followed by TRIGGER (and not UNIQUE) should go straight to the engine. Trigger bodies are in the engine's own dialect, and our DDL parser shouldn't try to translate them. Afterwards I invalidate the catalog and return. The error message also needs to mention TRIGGER. Tests should check currency-to-text output such as 12.5, 100 and negative fractions, and check that a trigger can be created through a schema statement.